The in-process plutil "-extract ... xml1" emulation only works by reading the plist from a path itself. The catalogue scan already reads each bundle's Info.plist once. It needs the category extracted from those same bytes, without a second file read, while keeping plutil's output and error messages.

Right now extractAsXml sits in an anonymous namespace. It calls ReadBoundedFile on the path and returns status 1 with "file does not exist or is not readable or is not a regular file" when that fails. After a successful read it parses the bytes, reports "Property List error: not a property list" if parsing fails, walks the key path and prints the value as XML. Because reading and extracting are fused, a caller that already holds the bytes cannot use the extraction part. BundleInfo::extractCategory needs exactly that, since the scan hands it infoPlist bytes.

I'll split it. The part that starts from parsing becomes a function outside the anonymous namespace, PlutilExtractAsXml(keyPath, path, bytes). It still takes the path, so messages stay prefixed the way plutil prefixes them. extractAsXml keeps the read and its missing-file error, then delegates. The header for in-process tools probably needs the declaration. A test should feed the same bytes both ways and check that the output and exit codes match, including for non-plist bytes and a missing key.